The .64c character set and SpritePad readers write their accepted file lengths as bare numbers in the code and again as hand-typed text in their rejection messages. The format table, which is meant to say which lengths each format takes, knows nothing of these ranges. The readers, the messages and the table's list of sizes can therefore drift apart. The table should be the one place that states these lengths. Readers should check against it, and the wording users see ("10 to 2050", "at least 67") should come from that same place.

Today decodeCharset64c rejects anything outside 10 to 2050 bytes, or any file whose reported size differs from the bytes read. It passes the literal string "10 to 2050" to lengthRejection. decodeSpritePad does the same with 67 and "at least 67". The C64Format row can only describe a set of exact lengths, through lengths, or a free-text sizes string, so an open or closed range has no home in it. I'll give the row a lower bound and an optional upper bound, where 0 means no upper bound. Both readers will look up their row through formatRow and compare against those fields. The message text will come from sizesOf, so what users read matches the checks.

sizesOf needs a branch that prints "at least N" when only the lower bound is set and "N to M" when both are, before it reaches the exact-length path. rowsOfOneReaderAgree should also compare the new fields, because two rows sharing a reader must agree on them. The table rows for charset64c and spritePad still need to be filled in with 10 and 2050, and with 67. Then the messages should read exactly as before.

probeCharset64c still tests whole sets of 64, 128 or 256 glyphs. I'll write those sizes as 2 plus 8 times the glyph count so the numbers explain themselves; the values stay the same. Tests should pin the rejection text for a too-short .64c and a too-short SpritePad file, and the output of sizesOf for both rows.